The rule for which page resources an HTML view may load (local files only, resolved against the page's folder, regular files no larger than the byte limit) is locked inside the view as a private method. It should be usable and testable without building a widget.

Today THtmlView declares a private const member, ReadResource, that returns std::optional<QByteArray>. Its comment calls it the view's one road to resource bytes: local files only, resolved against the page's folder, regular files of at most kMaxResourceBytes, and nothing otherwise. Because it is a private member of a QTextBrowser subclass, checking the rule means building a whole view and a page. The rule itself probably needs only the URL, the folder and the size limit, not any widget state. So I want to move it out of the class into a plain function that takes the folder explicitly, rather than widening the member's access or adding a test hook to the view.

With the declaration gone, the header no longer needs <optional>. I still need to confirm nothing else in the header uses std::optional. The member's definition in the source file and its callers, probably the resource-loading override, have to switch to the new function, and that source file then needs its own <optional> include. A test should pin down each case of the rule. A relative name resolves against the page's folder. Non-file URLs and directories yield nothing. A file of exactly kMaxResourceBytes loads, and one byte more is refused.